The anisotropic sampler steps along the footprint ellipse's major axis in a direction it computes as a float angle, followed by float sine and cosine. That direction can be off by a few units in the last place. The step direction should be the exact one, rounded only once, so sample placement is accurate and repeatable.

Today SampleAnisotropicallyColorCore_unitary takes theta as 0.5f times atan2(Kb, Ka - Kc) in float and then calls sin and cos on it. That rounds three times, and the result can land a few ulps away from the true direction. I'd rather compute it in double without any transcendental calls. Let hyp = sqrt(D² + B²) with D = Ka - Kc. The cosine of the doubled angle is D/hyp. The half angle lies in [-π/2, π/2], so its cosine is never negative and its sine takes B's sign. I take the larger of the two from the half-angle formula, choosing by the sign of D to avoid cancellation. The other one follows from sin 2t = 2 sin t cos t. Each result is then rounded once to float.

When hyp is zero or not finite there is no usable direction. In that case I fall back to the old atan2 path, and I keep its ±0 sign behaviour. I'll put this in a separate function declared in the header so a test can call it directly. The test should cover round footprints, tiny Kb, signed zeros, huge ratios and random cases. It should check the results against a double-precision sin and cos of the angle, check that cos is never negative, and check that the old float path stays within a few ulps. A second test should confirm that sampled colours on the striped picture still agree with the old direction.